The ray-type names the glass shader uses only repeat numbers (an "unshaded 4", a "photon transmit 14") and say nothing about what those rays are. That makes the decline, photon and pass-through sets hard to read and easy to get wrong. I want the rays named for their role, with the renderer's own photon types that the glass never tells apart left as plain numbers and explained. The sets must still cover exactly the same ray types as before.

Today kUnshadedRays is built from VITREL_RAY_UNSHADED_4, _5 and _16, and kPassThroughRays includes VITREL_RAY_PHOTON_TRANSMIT_14. kPhotonRays lists 8 to 15 as literals but spells 18, 23, 24 and 27 through VITREL_RAY_PHOTON_18 and similar names, which add nothing over the bare number. The header's enum is being reworked to give these rays role names: light, shadow and gather for the declined rays, and glossy for transmit 14. The numbered-placeholder names probably go away with that, so this file has to move to the new names or it will not build. For 18, 23, 24 and 27 I keep plain numbers with a comment saying they are renderer photon types the glass treats alike. That is more honest than inventing role names the code never relies on. VITREL_RAY_PHOTON_TRANSPARENT stays named because kPassThroughRays uses it too.

This is a renaming only, and set membership must not change. The static_assert that pins VITREL_RAY_PHOTON_FIRST to 8 and VITREL_RAY_PHOTON_LAST to 15 stays as a guard on the contiguous range. Any other file that still uses the old enumerator names needs a check and the same update. A test, or a few static_asserts, should pin the sets themselves. kUnshadedRays should still hold 4, 5 and 16, assuming the new names map to those values. kPhotonRays should still be 8 to 15 plus 18, 19, 23, 24 and 27. kPassThroughRays should still contain 14 under its new name.